A window's minimum size is not the minimum size of its page. When GTK draws the window frame itself, the configured minimum covers the frame as well, so a user can shrink the page below the width and height the app asked for. The default size already means the page alone. The minimum should mean the page alone too, with the frame added on top.

Right now a configured min_size goes to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Those hints apply to the toplevel, so with client-side decoration the frame takes part of the minimum and the web view ends up smaller than asked. The default size from gtk_window_set_default_size already leaves the frame out. The non-resizable path already gets it right by putting a size request on self->view_. The fix is to handle the minimum the same way: a size request on the web view is a floor on the page, and GTK adds its frame around it. I'll put both cases through one small lambda that rounds the sizes, so they share one rule.

One edge case: a non-resizable window that also has a min_size. There the size request is already the full width and height, so the minimum is skipped. That seems fine, since the window can't be shrunk anyway. A test should shrink a resizable window as far as it goes and check that the page's own reported size is still the configured minimum, under a decorated frame as well as an undecorated one.